The test host that records what a run shows names its members inconsistently with the rest of the code. Across the project, names are moving to camelCase, and the tests read these fields directly. The recorder's members should follow the same style so the tests stay readable and consistent.

RecordingHost keeps its state in public members. Two of them, okbutton and onbar, are all lowercase. Nearby names like showCompletion, showPhase and the vectors use the camel style, and the project is moving toward camelCase elsewhere too: enterPresses, plainFont, the PictureBox setters, expectCleanFailure, f.directory. I rename okbutton to okButton and onbar to onBar, and update their uses in showCompletion and updateprogress. updateprogress keeps its name because it overrides Host and probably matches the free updateprogress function in the UI code. I also re-align the trailing comments on bars and events so they line up with the comments on counts and onBar.

Behaviour stays the same. showCompletion still sets the flag, pushes "ok" and calls showPhase. updateprogress still records the bar and calls the callback if one is set. Every test that reads host.okbutton or assigns host.onbar must change with this, such as expectCleanFailure now checking f.host.okButton. Other test files probably need a search too. The existing suite is enough to pin this down: if it compiles and passes, the rename is complete.